Quoting strings for JSON output walks every character through the UTF-8 decoder and a per-character callback, even though most text is plain printable ASCII that passes through unchanged. This makes writing large documents slower than it needs to be. Quoting should copy ordinary text quickly while producing exactly the same output as today.

Today append_quoted hands the whole string to utf8::for_each_character. Every character, including ordinary letters, is decoded and then goes through the switch that picks between an escape, a \u sequence or the raw bytes. For printable ASCII other than the quote and the backslash, the switch just appends the character. I want to scan for runs of such bytes and append each run in one go. I decode with utf8::decode only at the first byte that is not plain, then step past it by character.length. The lambda's early return for an invalid sequence becomes a continue. The raw-bytes branch appends the slice of text at that position instead of the callback's bytes.

The plain test is 0x20 through 0x7E minus '"' and '\\'. High bytes fail it whether char is signed or not, and DEL still goes through the switch. So the switch sees exactly the characters it acted on before. I still need to confirm that decode reports a length of at least one for an invalid byte, or the loop never advances. Tests should compare output on several inputs: an empty string, text ending in a plain run, escapes, control characters, multi-byte characters, and stray invalid bytes.